The editing commands write their result straight over the target file. With --in-place, or with -o pointing at a file that already exists, the earlier satellite list is lost and cannot be recovered. These commands should keep a backup of the file before replacing it, as read-receiver and import now do. Users who do not want the backup need a way to turn it off.

Today runEdit loads the document and runs the edit. If the edit stops at a question, it returns early. Otherwise it passes `t.inPlace ? t.file : t.output` straight to datafile::writeSatelliteFileTo. Nothing guards the file that is already at that path, and with --in-place that file is the user's only copy. The import and read-receiver commands are gaining backupBeforeReplacing and addNoBackupFlag from backups.h. I'll reuse those here so every command that writes shares one behaviour and one flag, rather than writing a second backup routine.

I'll add a noBackup field to Target. addTargetOptions will register the flag through addNoBackupFlag, so it reaches every edit subcommand. Before the write, I'll work out the target path once and call backupBeforeReplacing with the command name. If that call fails, I'll return kExitFailed without writing, so the original is never touched when the backup failed. The backup comes after the early return on a question, so a stopped run leaves nothing behind.

Tests should check three cases. An --in-place edit keeps the old contents somewhere. The no-backup flag skips that step. When the backup fails, the command exits with failure and the target is unchanged.